When the link to the synthesizer drops, the patch tries to roll back edits it thinks never reached the synth and rewinds the undo history to match. Whether the synth acted on edits still awaiting an answer cannot be known, so this rollback can discard changes the synth really made. Instead, a patch with a window should keep every edit, be marked unsaved, and keep its undo history untouched.

Today every queued non-live edit is recorded in the patch's unsent list together with a take-back. That record shares the CEditPair with the undo history and holds a snapshot of the history taken with GetState. This is why CUndoHistory::Push takes a std::shared_ptr and keeps its undo and redo deques inside one state_ struct that can be copied and restored. The sender invokes an onSent callback when a request's last frame goes to the port, and on link loss TakeBackUnsentEdits applies the inverses and restores the snapshot. But a frame handed to the port tells us nothing about what the synth did with it. I will drop all of this. When the link is lost, the patch keeps its edits and, if it has a window, sets itself dirty so the save question covers them.

Once nothing else holds a pair, the history can own its pairs outright. Push then takes a std::unique_ptr, and state_ splits into plain undo_ and redo_ members. GetState and the snapshot type probably go from the header. Push keeps its current behaviour: it ignores a null pair or one with an empty do or undo packet, clears redo_, pushes to the front, and pops the back once the size exceeds kDepth. The Move functions keep moving the front entry between the lists.

ExecutePair must pass its unique_ptr straight through to Push. The overload of SendAndApplyMolecules that takes an inverse, the UnsentEdits include, and the sender's onSent notes all go, and any remaining callers need a look. Tests should cover the Push edge cases and the depth cap. They should also check that link loss leaves the document's edits and undo history as they were, marks a patch with a window dirty, and returns false when there is no window.